The light preview goes stale when the user edits on other pages, such as a schedule grid cell or a white-balance factor. Its curves stay as they were until something else triggers a redraw. The preview should follow such edits, and their undo, as soon as each edit is stored, so it always shows the current records.

Today the EditScope destructor returns early if the scope is cancelled. Otherwise it collects the field changes from before_ and, if there are any, hands them to win_.userEdited. No one tells views that only draw from the records that the copies changed. recordChanged can't do this job, because the other views bound to the same record would rewrite the control the user is typing into. So I add a separate recordEdited signal on the change notifier, reached through announceEdited. The preview listens to both signals, and bound controls keep listening only to recordChanged.

The announcement has to go out even when the scope is cancelled. The copies were changed all the same, so the cancelled check moves to after the announcing. I gather the record kinds into a bitmask first, so each kind is announced once, not once per field. That assumes kRecordKindCount fits in 32 bits, which still needs a check. Nested scopes return before any of this, so only the outermost scope announces.

A test should show the preview's curves changing right after a grid or balance edit and reverting on undo, without processing events in between. It should also pin down that the acclimation plan lands as a single undo step.